Start-up of the player panel is slower than it needs to be. Buttons that share an icon sheet cause that sheet to be decoded again for each button. The 2× pictures are always decoded too, even when every screen is 1×, where they are never drawn. Panel icons should load once per sheet, and the high-density images only when some screen can use them. What the buttons show must not change.

Today `CPlayerPanel::loadIcons` walks `kControls` and calls `loadIconSheet(control.sheet, control.iconSize)` for every control. Several controls point at the same sheet, so that sheet is decoded and sliced once per button. `loadIconSheet` also decodes the 2× image every time. I'll keep a local map keyed on sheet resource plus icon width and height, since the same resource sliced at a different size gives different icons. Each distinct sheet is then loaded once and reused by reference. Caching by resource alone would be wrong if two controls cut one sheet differently. A cache that lives longer than one call buys nothing, because this runs once.

For the 2× part, `loadIconSheet` gets a flag that skips decoding scale 2. A helper in the pictures module reports whether any screen's devicePixelRatio is above 1. I compute that flag once and pass it to the button sheets and to the lamp sheet. The existing early return on a short sheet has to keep working. The lamp-count check stays as it is. A test should pin down two things: icon slices are identical with and without the cache, and the 2× pixmaps are absent exactly when the flag is false.